A COUNT() placed in a report's page header should report how many data rows that page will print. Today it is not evaluated that way, so a header like "页内[COUNT()]行" cannot announce the page's row count up front. This matters for Chinese payroll-style reports that show per-page counts in the header.

The existing test totalsPerGroupPageAndReport builds a template with a report title, a page header carrying a carried-forward SUM with the '承前页' argument, a group header and a master data band. It walks each page, counts the printed master rows into pageRows and checks the carried totals. A page header is printed before its rows exist, so a COUNT() there can only be right if the builder fills it in once the page is complete, or works it out ahead of time. The header's SUM with '承前页' relies on already printed rows, which is a different case. I need to look at how the builder resolves header aggregates and make COUNT() in the page header scoped to the rows of its own page.

For the test, I add 页内[COUNT()]行 to the page header text and compare it with pageRows on every page. On the first page the report title comes first, so the header line is at index 1 there and at index 0 on later pages. numberAfter reads the value after "页内". Checking every page, including the last, shorter one, pins down that the count follows the page's rows and not the running total.